The edge filter depends on the shared per-tile band helpers. Those helpers now read the pixels beside a tile as fixed-size windows taken from the neighbouring tiles' rows. At the picture's left and right edges they leave those columns out entirely. The edge filter's scratch rows and its green-byte mask are still sized and indexed for one pixel on each side. The filter needs to take the wider column-value row without writing out of bounds. Its output must not change.

Today edgeTileWith keeps four int16_t rows (s121, s111, s111g, diff) sized by band::kAroundBytes, which is the tile stride plus six. It fills them through band::columns. The green table is a constexpr array of the same size, with 0xFF at indices 1, 4, 7 and so on. The shared helper now calls the column callback for the left window starting at index 3 - kWindow and running for kWindow bytes. It calls it for the right window at 3 + 3n, also for kWindow bytes. So the callback writes to negative indices and past the old end, and kAroundBytes no longer exists.

I give each row kColumnValues entries. All four rows go in one aligned values block, and the named pointers start kBefore into it. Index 0 then still means the first byte of the left pixel, and index 3 the tile's first byte, so the filter arithmetic stays as it is. The median filter gets the same layout. The green mask gets the same offset. It is built over kColumnValues entries, with 0xFF wherever (i - kBefore) mod 3 is 1. I add 30 before the modulo so the left operand is never negative. The pointer is offset by kBefore, which keeps the byte-to-green pairing intact even at negative indices. The lookup then takes a plain int index and drops its size_t cast.

At the picture edges the helper now skips the missing side. The values there stay uninitialised instead of repeating the tile's own edge pixel. I still need to check that the border-pixel rules never read those entries. A test should compare edge output before and after across widths that end in a partial tile and in one-tile-wide pictures. It should also check that the green weighting is right on pixels next to tile boundaries.